The BIFF-only bookkeeping on a drawing shape (shape ids, kept property bytes, record segments, object type and flags) sits directly on the general shape container, so every shape carries XLS-writer internals. This state should move out of the shape into a separate XLS-side store, with no change to the records written.

Today TMsoShapeContainer holds ShapeId, ShapeIds, ShapeType, ShapeFlags, ObjType, ObjFlags, KeptProperties, KeptTertiary, FromFile, Segments and ChartSegment. The drawing reader, chart builder and group builder read and write those members directly. I want them in a per-shape XLSKeptShape, reached through KeptOf() from a new XLSKeptTable header. The segment type moves with it, so the group builder's vectors become XLSKeptShape::Segment. The general fields stay on the container: ObjId, the anchor, Shape.Kind and Chart. Everything else is a mechanical rewrite of each access to go through KeptOf. I could instead subclass the container for XLS. But shapes are also made by the XLSX reader and other paths, so a lookup keyed by the shape keeps construction unchanged.

Other callers of the moved fields, such as the writer and ShapeId allocation, still need a look. This test now reads ShapeId through KeptOf. It should still show that a picture next to charts keeps its own shape id. That means four ids in total, including GroupShapeId, and all of them distinct.